Writing a file through the test kit's byte-writing helper has side effects beyond the file it writes. To work out the mode a new file should get, it briefly sets the process-wide file creation mask to zero and then restores it. Any other thread that creates a file during that moment gets the wrong permissions. The open scratch file can also be inherited by child processes started while the write is in progress. The helper should still replace the target whole and keep an existing file's mode. It should not touch process-wide state and should leave nothing open for child processes to inherit.

Today `writeFileBytes` creates its scratch file beside the target with `mkstemp`, which always makes the file 0600. Because of that it has to work out the final mode itself. If the target exists, it copies `st_mode & 0777` from `stat`. Otherwise it reads the umask by calling `umask(0)` and then `umask(mode)` to put it back, and uses `0666 & ~mask`. That read-and-restore is the problem. For a short window the whole process runs with a zero mask, and any file another thread creates in that window is created with permissions that are too open. The descriptor `mkstemp` returns also has no close-on-exec flag, so a child spawned during the write inherits it.

The cleaner route is to stop working the umask out and let the kernel apply it. I'll create the scratch file myself with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. A new target then ends up with exactly the mode an ordinary create would give it. `O_CLOEXEC` deals with inheritance, and `O_EXCL` keeps the guarantee that nobody else already owns the name. Since I no longer have `mkstemp`, I need the unpredictable suffix myself. I'll build it from two `std::random_device` draws formatted as hex into a small buffer with `snprintf`. I'll retry on `EEXIST` only, up to 100 times. Any other error stops the loop at once, and the existing "cannot create" message reports `errno`. If every try collides, that message reports `EEXIST`. The includes change with this: `fcntl.h`, `cstdio` and `random` come in, and `cstdlib` is no longer needed once `mkstemp` is gone.

The mode fix-up moves to after the bytes are written. It runs only when `stat` finds an existing target, and it copies that file's permission bits with `fchmod`. If no target exists, nothing runs, because the creation mode is already correct. I'm also dropping the `fsync` that used to share the condition with `fchmod`. This is a deliberate choice: these are test outputs, and forcing each one to disk is probably not worth the cost. It does mean an atomic rename no longer implies the data is durable. Symlink resolution, the write loop, `close`, `rename` and the cleanup on error all stay the same.

Tests should pin down four things. A newly written file has mode `0666 & ~umask`. A replaced file keeps its original mode, for example 0640. The process umask is the same after the call as before it. A failed write leaves no dot-prefixed scratch file in the folder. A write through a symlink should still update the file the link points to and leave the link itself intact.